When a configuration file sets "verbose" to false, the option reader does not turn verbose logging off. If the process is already verbose, for example because an earlier run in the same host turned it on, it stays verbose. This contradicts the documented rule that the configuration's verbose key wins over the switch. A false key should quiet the log just as a true key turns it on. If neither the switch nor the key is given, the current setting should stay untouched. Separately, whole-file reading is duplicated across tools and should be shared.

ReadOptions copies the switch into s.verbose, lets LoadConfig apply the configuration keys onto s, and then calls EngineLog::SetVerbose(s.verbose) only when r.verbose or s.verbose is true. That guard cannot tell "the key said false" from "nothing was said". A configuration with "verbose": false and no switch leaves both values false, so SetVerbose is never called and a process that was already verbose stays verbose. The fix is to know whether the configuration carried the key at all. I will give LoadConfig an out-parameter, verboseKey, set after ApplyConfigKeys when the parsed object has a "verbose" entry that is a boolean. The guard then becomes r.verbose || verboseKey. I limit it to booleans because a non-boolean value is probably ignored by ApplyConfigKeys, and it should not count as a key that overrides anything. That assumption still needs checking against how ApplyConfigKeys reads the key.

I considered making s.verbose tri-state instead. That would touch every consumer of the settings struct. The out-parameter keeps the change local to this reader. When no config path is given, verboseKey stays false and the behaviour is unchanged. When LoadConfig fails, we return 1 before the guard, so the flag is never consulted.

While I'm here, I'll replace the local ReadWholeFile with a shared whole-file reader in common/Files.h. The crypt tool has its own ifstream whole-file reader, without the regular-file and NUL checks, and should use it too. The comment about accepting only regular files stays above LoadConfig. I still need to confirm that the shared reader keeps those rules: it must refuse folders, pipes and devices and must reject paths with embedded NULs, or the comment becomes false.

The existing test, VerboseKeyInTheConfigWinsOverTheSwitch, should gain a case. Start from SetVerbose(true), run with a config of {"verbose": false}, and expect EngineLog::Verbose() to be false afterwards.